The seek tests assume copies of the show are kept every two seconds. The kept count of 11 is hard-coded, and one comment speaks of "two seconds before the moment". Copies are now kept at a different interval, so these tests should follow the interval the checkpoints are set to. Then they stay correct whenever the interval is tuned again.

The storyboard-change test expects `kept` to equal 11. That number comes from copies every 2 s (60 frames at 30 fps) covering 0 to 20 s, one at each interval plus the one at 20 s itself. That copy is taken before its frame runs, so it is not forgotten. In `moved_show`, the comment says the seek starts two seconds before the moment. The check beside it already uses `copies.interval`, so the code follows the interval and only the wording is tied to two seconds. With `Checkpoints{}.interval` dropping from 60 to 30, the literal 11 is wrong, and writing in a new literal would break again at the next retune.

I work the expected count out from the default: the number of frames up to `changed_at * rate`, divided by `Checkpoints{}.interval`, plus one for the copy at 0. This relies on `changed_at * rate` landing on an interval boundary, which is probably true for 20 s. It also relies on the limit being large enough that no copy is evicted before 20 s; 300 copies at a 30-frame interval looks like plenty, but the limit is worth a glance. I reword both comments to talk about an interval, not seconds. The assertions on `last`, `from` and the states stay as they are.